The reader modules include their shared internal headers (Readers.h, ReaderKit.h) through the public "imageio/" path, mixed in with project-wide headers. I want every user, this file included, to include them by bare name in their own group. Separately, the comment above asciiUpper should state the rule's reason plainly.

This file includes "imageio/Readers.h" sorted among colour/ and util/ headers, as the other readers, tests and a benchmark do with Readers.h and ReaderKit.h. Those headers probably belong to the reader code alone, so going through the public prefix blurs which headers are shared project interfaces and which are local. I'll include "Readers.h" by bare name in its own block after the project headers and before Qt and the standard library, matching the other files. Whether the bare name resolves here needs a check: the quoted form searches this file's directory first, then the configured include paths. Other users, including tests and benchmarks elsewhere, need the same edit and may need their include paths adjusted.

In the comment on asciiUpper I'll say that only a to z change case, whatever the locale, keeping the dotless-i example. Behaviour doesn't change, so the existing tests only have to build and still pass.